The rule for "firmware lines are going out" is copied in several places: the download dialog's abort handling, the CLI interrupt path and the loading-state text. Each copy compares the protocol state on its own, so they can drift apart. The protocol itself should answer this one question, so all callers agree on when the telephone's firmware is being replaced.

Today the dialog has an anonymous-namespace helper, LinesGoingOut, that treats the protocol as sending when State() equals LINE_SENT or LINE_SENT_AGAIN. OnAbort uses it to decide whether to warn that the telephone has changed. The CLI has an identical helper for Interrupt. LoadingStateText writes the same test out as a negated condition. Three copies of one rule invite divergence. If a new sending state is added later, one copy will probably get missed, and then the dialog, the CLI and the status text disagree about whether the firmware is being replaced.

I am putting the predicate on CDownloadProtocol as a const LinesGoingOut, next to State(), with a short comment on its meaning. It compares m_state directly. I prefer this to a shared free helper in some utility header because the protocol owns its states. All three callers switch to it, and both local helpers go away. The fuzzer's namespace is already empty, so I remove it as well. Behaviour should not change. A test should check that LinesGoingOut is true exactly for LINE_SENT and LINE_SENT_AGAIN and false for the other states.